Rotating, blurring, painting or otherwise editing a photo and then switching to another photo or closing the window loses the edit without warning. Only the main window's optimize marks the photo as needing a save; every other edit leaves it looking saved. Any operation or paint stroke that really changes the working image should mark the photo unsaved, so the save-or-replace question comes up. Operations that only look, or that are refused or cancelled, should not. Undo should not clear the mark. Escape on the question should keep the photo or window open.

Today the editor's run path treats optimize as the only operation that affects the flags. In the main window it sets Optimized and clears Saved. In the comparison window optimize leaves Saved true, and the existing test pins that down along with the rule that other operations leave the flags alone. The switch and close questions in the main form check Optimized or not Saved. So a rotate, a grey conversion, a resize or a brush stroke passes that check as a clean photo, and the next click drops it.

The fix belongs where operations run, not in each operation. Once a run has actually changed the working image, the editor clears Saved. Optimized is set only by the row that marks it, and only under the main window policy. I want each operation row to say whether it keeps the image and whether it marks the photo optimized. Then the rule follows the table and is not a list of special names in Run. The alternative is comparing the image before and after each run. That costs a copy per run and would also miss an edit that happens to give back the same pixels, so a declared property is cleaner. The macro row then marks through the operations it replays. An empty recorded macro changes nothing, which is why the test records one before each row.

The edge cases are in the failure paths. A refusal and a cancelled parameter dialog return false before anything is touched, so Saved must stay true. An operation that throws halfway may have written part of the image, so I mark it unsaved before the exception leaves Run, which errs toward asking. Undo restores pixels but should not flip Saved back to true. The undone image may still differ from what is on disk, and tracking that exactly is not worth it. Painting goes through the paint tools rather than Run. Line, pen, fill and brush strokes need the same mark. The pipette and zoom tools only look, and a fill outside the image or a refused fill changes nothing.

Around this, the switch question has to distinguish a freshly started editor from a loaded photo. So the editor needs to know whether it holds a picture at all, and the first commit of a memory image should set that. The question itself becomes three-way. Yes saves and switches only if the save wrote something. No switches, and the load marks the new photo saved. Cancel keeps the current photo. The close handler needs the same Cancel path. Separately, the photo view test's pane helpers move into a shared support header so other view tests can reuse them.

The main test walks every entry in Operations() with a fresh main-window editor and a host that supplies a clipboard image for the paste rows. It puts a known photo in and a mix source in place, and runs each row either through its first control's arguments or through a command-line word for rows whose controls give none: new, mix, select, resize, brush, fill. Mix needs a BMP written to a temp file. After each run it checks that Saved equals the row's keeps-image property and Optimized equals its marks-optimized property, then checks that Undo leaves Saved unchanged. The failure message includes the first prompt message so a row that refuses is easy to diagnose.

Other tests pin the failure paths: refused and cancelled runs stay saved, and a throwing run does not. The comparison window's optimize now expects Saved false but Optimized false. A small test checks that the first commit gives the editor a picture. The paint tests and the closing tests cover strokes, Escape on the close question and a rotate being asked about.